After a refresh, the test asserts right away that the TV has no art clients left. Closing the socket is asynchronous, so the fake TV may not have seen the disconnect yet. That makes the test race the teardown. I want it to check that the service closes its own connection and then wait until the TV notices the client is gone.

RefreshReadsTheTVsStatusAndKeepsItsToken runs frame->refresh() to completion. It checks that the opening reused the first issued token and that secrets were not written again. Then it immediately expects tv.artClientCount() to be 0. That count lives on the fake TV's side and only drops once the TV processes the close. The close probably travels through the event loop, so checking right after runTask returns is timing-dependent and can fail or pass by luck.

I'll split it into two facts. First, frame->connection()->isConnected() is false right after refresh, which proves the service closed its socket. Second, runUntil keeps polling until tv.artClientCount() reaches 0, and EXPECT_TRUE on its result still fails if the TV never sees the client leave. I'd rather wait on the condition than add a fixed sleep or an extra event-loop spin, because a wait on the condition is deterministic about what it checks. The token and secrets assertions stay as they are.